The ticker-cell tests have grown into three separate tests: rise/fall, unchanged, and no previous close. Each repeats the same four checks on value, change, percent and colour for one input after another. Adding a new price scenario means copying another block of near-identical assertions. When one fails, it is hard to tell which input caused it. I want these scenarios kept together in one test, with every case, including the damaged negative answer, still covered. A new case should be a single line, and a failure should say which input broke it.

The tests right now call TickerCellsOf with a market flag, a last price and a previous close. They then assert the four fields of the returned TickerCells: value, change, percent and colour. This happens across three tests. RiseAndFallAgainstThePreviousClose covers a Shanghai rise (312345 against 310000) and a Shenzhen fall (1000060 against 1010000). UnchangedIsWhite covers equal prices. WithoutPreviousClose covers a zero previous close with a non-zero last, both zero, and a negative last with zero close, where only percent is checked. The only real difference between the cases is the data, yet every case spells out the same four EXPECT_EQ lines.

I'll fold these into one table-driven test. Each row holds the market flag, last, prevClose and the four expected results. A loop calls TickerCellsOf and compares every field. I considered parameterised gtest (TEST_P with a value list), but that needs a fixture class and an instantiation for five rows. A plain array of structs inside one TEST is lighter, and it matches how small the function is. The expected strings can be std::u16string_view, since they are all literals, and the colour field can be ColorRef to hold kRiseRed, kFallGreen and kPlainWhite. I should check that ColorRef is the type those constants actually have. I also need std::int32_t and std::u16string_view to be available, so the includes at the top of the file probably need <cstdint> and <string_view> if they aren't already pulled in.

Inside a loop, a bare EXPECT_EQ failure doesn't identify the row. So I'll stream c.last into each assertion. The last values in the table are 312345, 1000060, 310000, 310000 and 0, and 310000 appears twice. That means a failure on the flat row and on the no-close row would print the same number. It's still enough to narrow it down, but I'll keep the comments on those rows so the intent is clear.

The negative case stays outside the table. It only asserts percent, because it exists to prove no division happens on a damaged answer. Its value and change aren't specified by the current tests, and I don't want to pin them now. One EXPECT_EQ after the loop keeps exactly the old coverage. The label test above, LabelNamesTheMarketInYellow, is untouched.

What the test must pin down is unchanged from before: the rounded value strings ("3123", "10001", "3100", "0"), signed two-decimal change, signed percent with a "%" suffix, "--" for both change and percent when there is no previous close, "0.00" and "0.00%" when everything is zero, and red/green/white by direction. No production code changes. This is purely a test restructuring, so every expectation must match the previous assertions exactly.